The main view of the simulated source offers no way to get a chart or the waveform data out of the application. Users want a Copy command that puts the active chart on the clipboard as both an image and SVG. They also want a File-menu command to save the displayed waveform as a text file or as Mathcad rows. Today they can only print or re-measure, which makes reporting and offline analysis awkward.

CSetupCommands already wires extra commands into the main frame's existing menus through FindMenu, for example Ratings under &Source, and it connects the view's MeasurementConfigRequested signal. The export logic itself (clipboard image and SVG, the text/Mathcad writer, the error prompt for an unwritable path) lives in a separate CViewExports object built from the view and the document, so it can be tested on its own. I own it here as a unique_ptr member and keep the menu code thin. Save Waveform goes into &File, inserted before the fifth action so it sits ahead of the print commands. If there are four or fewer actions, it is appended. Its enabled state is refreshed on aboutToShow from CanSaveWaveform, so it follows what the view can currently export. There is probably no Edit menu yet, so I create one and insert it before &View, or at the end if &View is missing. Copy gets both Ctrl+C and Ctrl+Insert.

The index-4 anchor depends on how the File menu is laid out. It needs a look if that menu changes. The tests belong with CViewExports. They should pin the clipboard's image size and SVG viewBox and title, and the header line and row count of the text file. They should also check that the Mathcad format writes rows only, that re-saving truncates rather than appends, and what the failure message says for a missing folder.